Today an id that is exactly "." or ".." is percent-encoded as "%2E" or "%2E%2E" and put into the path anyway. Servers and path-normalising proxies can still read that as a step up the path, so the request may go somewhere other than intended. Such ids should be refused before any request, with a clear reason. Ids that only contain dots, such as "..." or ".x", should keep working unchanged.

Right now path_segment special-cases "." and "..", returning "%2E" or "%2E%2E", and Url::segment uses path_segment for every non-empty segment. Encoding a whole dot segment does not stop a server or a normalising proxy from decoding it and climbing, so no spelling of it is trustworthy. Url::segment already refuses an empty segment by recording a problem and appending nothing. I will treat a dot segment the same way: keep the first problem, skip the append, and let later segments do nothing harmful. path_segment has no problem slot to write to, so for dot segments it throws std::invalid_argument instead. Both give the same message through one shared helper so the text cannot drift apart.

Url::segment will call percent_encode directly, because the dot check now sits in front of it. Only an exact "." or ".." is refused. "..." and ".x" pass through unencoded, and "../../etc" still gets its slashes encoded. The doc comments in the header need rewriting to match. In the tests, I will replace the old dot-encoding cases with "..." and ".x". A new test will check that both "." and ".." give the exact problem text even when another segment follows, and that path_segment throws for each.